When a transfer or a pause is waiting on the station line, clicking a control that only writes to the station (power, reset, a drive command, the driving panel's XL/XF) does nothing: the click is silently dropped. It should instead be sent afterwards, at its turn and in the order clicked, without ever landing between a command and its reply. Controls that start commands needing their own reply should be switched off while the line waits. Closing the port, for example when a window goes away, should not lose clicks, and should end any wait still running for that port.

Today every StationLine command goes through awaitTurn. While lineWaiting() is true, awaitTurn returns false, and write, drive and tell return false with nothing written. That rule is correct as far as it goes: an event handler that runs inside a wait must not put bytes between a command and its reply. But for commands that owe their sender no reply, refusing them means a user's click just disappears. Only the g_lineWaits counter in LineWait records a wait, and nothing keeps a command that comes in during one.

I will keep a deque of LineCommand in the link: the bytes, whether the input is emptied first (which drive needs, since subSendeFahrbefehl used to call port.input()), and an optional owed end for tell. writeAtTurn queues the command when the line is waiting. Otherwise it takes its turn and writes through writeNow. For drive, the checks move into driveCommand, which runs at the click. A refused address therefore raises its error immediately and never sits in the queue. A closed port gets writeNow directly so that it reports its 8012 error at once. send and ask are not queued, because their caller reads the reply right away. Those commands should be unreachable during a wait anyway: LineWait tells TransferGate when the first wait starts and when the last one ends, so the start controls are turned off for that time.

The obvious alternative is to flush the queue in ~LineWait itself. I won't do that. Flushing means waiting out owed replies, which spins the event loop inside a destructor, deep in the caller's stack. Instead, the last wait's end posts writeQueuedWhenLineIsFree to the application with a queued connection. If a new wait has started by the time it runs, it returns, and that wait's own end posts again. Because no caller is there to receive an error, it runs under runGuarded. The next command can also get to the queue before the posted call does. awaitTurn therefore first writes the commands that were queued before it asked for its turn, counting them up front. Anything clicked during that discardOwedReply wait goes after it. Each queued command waits out the reply owed before it.

Closing is where the edge cases are. closeV24 sends whatever is still queued right away, without waiting for owed replies, because nobody will read them after the close. A port that is already closed simply drops them. The port can also close while a wait in discardOwedReply is running, when its window goes away. I will check portOpen() after each waitForEvents and return true while leaving the owed reply set, so the next opening still waits it out. awaitTurn has to tell "closed under me" apart from "closed before". The first gives no turn. The second goes ahead, so that the write reports 8012. writeQueued also stops when the port closes, because the close has already written the rest.

Elsewhere, StationLine's write, drive and tell go through writeAtTurn, and their results become [[nodiscard]]. The header comments need to describe the queueing. The shared types probably move to a separate types header, so that serial_link.h can stay internal to the stations code. queuedCommands() gives tests a way to see the queue.

Tests should pin down several things. Clicks during a pause or transfer come out after it, in click order. They are not written while the wait is still running. Nested waits flush only when the outermost one ends. A command issued after the wait sends the earlier queued ones first, and it waits for a tell's owed end before each of them. An invalid drive address fails at the click. Closing flushes the queue. A port closed during a wait ends that wait without a turn and keeps the owed reply. The gate's on/off state follows the first and last wait.